After tagging an image with -s or -e, the tool writes the file and says nothing about how readers will see it. A later tag may be invisible in the output, for example an appended tag in an in-place write. The tool should warn on stderr whenever the written file would read as a different save type than the user set.

Right now applySaveTagOption sets the write mode, then calls either appendSaveTag or, when findEmptySpace succeeds, embedSaveTag. Nothing records which tag went where, so patch cannot check the written file afterwards. I'll have the caller pass in a record that holds the last appended type, the last embedded type, and whether the embedded one came last. The rule is this: an appended tag is in the file only in appended mode, while an embedded tag is in the file in both modes. So the expected type is the embedded one when it came last or when no appended tag reaches the file. Otherwise it is the appended one, and it is nothing when no tag reaches the file.

Tracking only one "last tag" would be wrong. For -e2, -s3, then -e, the mode ends up in-place and drops the tag area, and the embedded tag from before still counts. A failed findEmptySpace should record nothing. Tests should cover mode flips after tagging, a file with only an appended tag in in-place mode (no check at all), and both orderings of append and embed.